Start-up spends time it shouldn't on two things. The program icon and the splash logo are read from the .ico resources at launch. The windows also ask for "MS Sans Serif" and "Arial" and rely on substitutions to reach Liberation Sans, so the font database looks for names that are not there before it falls back. Start-up should be faster, and the icons and text should look the same as they do now. The artwork shown should still match the icon files pixel for pixel.

Today applicationIcon walks every image in :/assets/mixora.ico through readImages. The splash does the same with logo.ico. Both go through a QImageReader, so start-up reads resource files and decodes ICO through an image plugin. setUpApplication registers substitutions from "MS Sans Serif" and "Arial" to Liberation Sans and sets an "MS Sans Serif" dialog font. The splash labels still ask for "Arial", and the calculator heading asks for "MS Sans Serif", each building its own QFont. Every one of those lookups first searches for a family that isn't installed. I'll give the platform layer one helper, designFont(pointSize, bold), that asks for Liberation Sans by name with the SansSerif hint. Those three call sites will use it, and the substitutions can go. For images I'll compile in XPM copies of the 16 and 32 pixel artwork. programImage(size) picks the 16 pixel one for any size of 16 or less and the 32 pixel one otherwise. XPM is a format Qt builds in, so no plugin loads. The icon gets the 32 and 16 renderings, and the splash scales the 32 one. The tests already cover the ICO files, so I can turn that test into a pixel test against programImage.

The risk is that the XPM copies drift from assets/. The test should read each ICO entry from the source directory: mixora.ico at indexes 1 and 2 and logo.ico at index 0. It should then compare every opaque pixel with programImage and require transparency wherever the ICO is transparent. It should also require that some pixels are transparent and that at most 16 colours are used.